The request tests keep a one-off helper on the fixture that exists only to serve a single generate-response test. This spreads that test's setup away from its checks. Other test files are also moving from "return what was observed, then assert" helpers to checking the results in place. I want the generate-response test to be self-contained and table-driven: each scripted answer is paired with the text it should produce. Cases should be easy to add, and failures should report which case broke.

Right now the fixture has a `generated` helper. It wraps `outcome<GeneratedResponse>` with the "/api/v1/response" path, calls `backend().generateResponse` with fixed arguments, and formats the reply as message id plus response. Only the one generate-response test uses it. That test repeats the same pair of checks twice: it compares the formatted result, then expects the log to be empty. Once for an HTTP 299 body and once for `kNotHttp`. The helper adds fixture surface for a single caller. The repeated pairs also mean any new case needs two more copies of the same lines.

I will remove the helper and write the test as a loop over pairs of `ScriptedAnswer` and expected text. The `outcome` call goes inline, and each iteration also asserts the empty log. The comparison converts the QString with `toStdString()` so it can match the plain C string in the pair directly. A failure then prints readable text. I keep the final check that `network().requests().size()` is 2, which shows nothing was retried across both cases. That count stays correct only if the table holds exactly those two entries. If I add cases later, that assertion has to move with the table size. No other test calls `generated`, so nothing else needs changing.